The desktop tests that drive the program through the X server each carry their own copy of the same scaffolding. That scaffolding checks the X connection and the XTEST extension, finds windows by name, writes the "what the examiner sees" report, waits and holds with that report attached, and owns the program folder, the X view, the input and the program. The answerable-boxes cases also carry their own stacking-order check. The copies already differ slightly in wording and are drifting apart. The setup and the reports should come from one place, so that every desktop test reports the same way. Each test should add only the part about its own message boxes.

Today AnswerableBoxes derives straight from ::testing::Test and defines its own SetUp, which asserts that x is connected and that user has XTEST. It also defines find, shownWindow, screenNow, report, within and holdsFor, along with a stacksAbove helper. It owns folder, x, user and program. KeysTypedAheadDesktop in the typed-ahead tests has nearly the same block. The differences are that its screenNow labels the parts "stacking, bottom to top" and "boxes", and that its within and holdsFor build the lambda inline instead of calling report(). The only real difference between the two is the tail of the report: one describes the Questions object and the other describes a BoxLog.

So the shared part can go into a base class, AtTheDesktop, in the common test header next to standsAbove. That header now also needs x_input.h for XUserInput. The base keeps the members and helpers. It leaves one pure virtual, boxesNow(), which each fixture overrides with its own label: "questions: " plus questions.describe() here, and "boxes: " plus log.describe() in the typed-ahead fixture. The alternative would be to pass a describer function into the base, or to template the base on the log type. A single override is simpler, and it is all that is needed while there are only two kinds of log. The parameterised fixture keeps its parameter by mixing in WithParamInterface<TypedAhead> rather than deriving from TestWithParam.

The local stacksAbove duplicates the header's standsAbove(x, upper, lower). That one already reports the stacking in its failure message, so I can drop stacksAbove and call standsAbove at the colour-dialog check. I add screenNow() to the streamed message so the report still has the full picture. The wording of the failure changes from "the question does not stand above …" to the header's "… is not above …", and that is acceptable. One detail needs care: stacksAbove compared top-level ids through x.topLevelOf. I should confirm that standsAbove resolves frames the same way before I trust it.

There are edge cases to watch. screenNow calls boxesNow() virtually, so it must never run during base construction or destruction. It is only used from test bodies and assertions, so that is fine. Member order also changes. Questions and log now live in the derived class and are destroyed before program, which is owned by the base. I need to check that nothing in the program's teardown still reaches those logs. The stacking text in reports loses the typed-ahead fixture's "stacking, bottom to top" label unless stackText supplies it, which still needs a look. Any other desktop fixture with the same copy should move over as well.

No new test is needed. The existing cases should behave exactly as before, and their failure reports should still name the keyboard owner, the X focus, the stacking and the questions or boxes logged.